The per-line pass loop is written out three times: once in the shared pass code, once for the rotated copies' source pass, and once for the machining main pass. Each copy repeats the reading, interruption checks, analysis, write-failure checks and read-error refusal. These should live in one loop that each pass can hook into with its own per-line work, so a fix to the loop reaches every pass.

Today run_pass reads each line, checks for interruption, calls analyse_line, then emit_line, then write_failed, and refuses on a read fault. write_source_pass and run_main_pass repeat that loop by hand. They differ only in what happens after analysis: one tracks frames and the start setup around emit_line, the other calls process_source_line. The shared run_pass also keeps LineInfo on the stack, while the hand-written copies heap-allocate it. The two extra loops exist only because run_pass cannot be given its own per-line step.

I'll give run_pass an optional step function, a plain function pointer plus a void* context, with emit_line as the default. I'm choosing this over templates or std::function because it is a default-argument change, so existing callers stay as they are. The source pass's frame chain and start setup go into one context struct. run_copy then serves both the source pass and the copies. run_pass should heap-allocate LineInfo the way the copies already do. The duplicated follow_copied_line and follow_written_line should also become one function. A test should confirm that the rotated output and the machining output are unchanged, and that interruptions, read faults and write failures are still refused mid-pass.